Every GUI test file builds its own offscreen QApplication through a private helper. Some keep it alive until process exit, while others delete it in a gtest environment teardown. Tests should get the application one consistent way, torn down before static destructors run, without the setup being repeated in each file.

In this test, a local app() sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication. The comment on it says the leak exists because an application destroyed among the static destructors outlives the platform's input devices. Leaking avoids that, but it also means the application is never destroyed at all. Other files already solve this properly. They hold a pointer, delete it in a ::testing::Environment TearDown registered with AddGlobalTestEnvironment, and create it lazily only once. So I lift that version into a shared support header and source, exposing guiApp(), and the per-file copies go away.

SetUp here calls guiApp() instead of app(). The sibling test files change the same way, including the suites that call it from SetUpTestSuite. The build for the test support code probably needs the new source added, which I still need to check. Since the environment is global, every test binary that links it registers the teardown. It only deletes when something actually created the application, so non-GUI tests are unaffected. A test should confirm that the suite runs and exits cleanly with no crash at shutdown.